Every time the catalogue tree is rebuilt, it jumps back to its first node and the filter buttons are released. At startup the tree should open at the group of the product the user last had focused. When the region changes, the node the user chose should stay put. Buttons for lists that still exist should stay pressed. When only descriptions change with the language, the active node and text filters should be applied again to the new texts. Without this, users lose their place and their filtering whenever the language or region changes.

Today buildTree builds the session's catalogue tree, collects colours and filter lists, and then calls treeBuilt. That function sets the model and makes index(0, 0) current whenever that index is valid. The build then ends with productTreeClick(false), so every rebuild applies node 0, whatever the user had selected. MainWindow's region branch of applyLanguage calls this same path, so a region change throws away the chosen node. FilterBar::setLists also unchecks every list button, so the filters are lost too.

I'll split the work into a private build() that only builds the tree, model and filter bar, and separate entry points that decide which node to apply. buildTree(node) focuses the given node number. If the new tree lacks it, it falls back to CatalogueTree::kProducts. buildTreeAtFocusedProduct is for the first build: it focuses products, clears m_treeSelection, and lets syncTreeToProduct open the focused product's group before applying. chosenNode reads the current node's number, and returns -1 when there is no valid index yet. MainWindow takes qMax(chosenNode(), kProducts) before rebuilding, and uses -1 as the default to mean "the focused product's group". In FilterBar::setLists a button stays checked only if it was checked and its list is still present. reapply re-runs productTreeClick only when a tree selection or an active filter could be affected by new descriptions, so a plain language switch doesn't move anything.

Tests should pin down several things. Startup with a saved LastPartNo opens at that product's group (1120), with 1000 expanded and 1200 collapsed. A region change keeps the core-range button narrowing the list. After a filter hides the focused product, tabbing into the list must not move the tree off node 0. Existing tests that assumed node 0 at start now click it first.